When the demo starts from a working directory with no data set (a shortcut with no "Start in" folder, or a full path typed in a console), it plays anyway and shows black silence. Resources are missing, and the only clue is scattered "not found" messages. Instead, it should fall back to the data set beside the program and say it is doing so. If there is none there either, it should name both folders it checked and exit with a failure before opening a window. Users should see what went wrong, not a blank show.

Today `main` trusts the current directory. With `--check` it runs `runDataCheck("demo", ...)` against `std::filesystem::current_path()`, and otherwise it goes on to create the display and start playing. Nothing verifies that `data/` or `biisi.mp3` is present. Launched from anywhere other than the show folder, every load fails individually, so the output fills with "not found" lines and the screen stays dark. The real cause is that "where the data lives" is taken to mean "where I was started". That holds only when someone remembers to cd first.

I'll put the decision in a small helper, `enterRunFolder()`, in its own header. It keeps the working directory if that directory holds `data/` or `biisi.mp3`. Otherwise it switches to the program's own folder and prints the "using the one beside the program" line. If neither folder qualifies, it prints the "neither ... nor ..., the program's folder" line and `main` returns 1. Changing directory once, instead of threading a base path through every loader, leaves all the relative-path code untouched. The call sits after the `--paused` argument check and before the `--check` data check, so the check inspects the folder the show will actually use. It is skipped when `watchFolder` is set, because a reload's restart already begins inside the copy it checked, and moving elsewhere would be wrong there.

The test runs from an empty temp directory in two cases. The first uses the real demo beside its data, so it should exit 0, print the fallback line and open the display. The second copies the binary alone into another temp directory, so it should exit 1, print the two-folder message and never reach "Glew display created". Neither case should print "not found".